Group codes for a text column are built as a plain vector and only turned into shared, read-only storage when counting starts. Both the str-array path and the object-array path should hand over that shared, immutable storage directly, with counts unchanged.

Today `object_text_codes` returns an optional vector of `kernels::GroupCode`. `coded_counts` takes a vector by rvalue and moves it into a `make_shared<const vector>` so the codes stay alive while `count_without_gil` runs. The str-array branch of `column_counts` fills a local vector inside `without_gil` and hands it over the same way. Shared ownership is decided late, inside the counter, so no producer can give it codes it already holds in shared form. That probably matters for the object path, which might want to keep or reuse its result.

I'll add a `GroupCodes` alias for a shared pointer to a const vector. `object_text_codes` returns an optional of it, and `coded_counts` takes it by value. The str branch builds its vector with `make_shared` and fills it through `codes->data()`. The length check against `in.pred.size` becomes `(*codes)->size()` and still returns nullopt on a mismatch. Any other caller of `object_text_codes` still needs a look. Tests should pin down that str and object columns give the same counts as before, and that a mismatched length still falls back.